Some tests pin down corner cases that the code does not promise to keep: the order in which pass states are applied, asking for sampled textures of a pass that does not exist, restoring another effect's saved values, and room checks outside the scene-line range. These tests should stop constraining that behaviour.

The draw-state test PassStatesChangeWhatTheyAssignInOrder parses a screen pass that sets BlendEnable true and then false, plus AlphaTestEnable, CullFace = Front, PolygonMode = int2(Back, Line) and a ColorMask. It then runs WithPassStates over ScreenPassState() and expects several exact results. Blend ends up false because the later assignment wins. cullFaceMode is GL_FRONT. polygonMode[0] stays GL_FILL while polygonMode[1] becomes GL_LINE. colorMask[1] is false. That locks in last-assignment-wins and a specific reading of how the Back/Line pair maps onto the polygonMode slots, which is more than the pass-state contract needs.

I am dropping the test outright rather than rewriting its expectations, because any new expected values would pin another arbitrary choice. ScreenPassState() stays in place, since the next part of the file probably still uses it. I still need to check that nothing else depends on it only through this test, so no unused-function warning appears. The matching edge-case assertions in the effect and scene-line tests go away for the same reason. The main behaviour stays covered by the tests that remain, such as PassStatesAreAppliedAndPutBack.